Tiles in the list views always show their whole title, wrapped over as many lines as it needs. Some lists, probably the new guided-reading list among them, hold long titles that make rows very tall and hard to scan. A screen should be able to cap a tile's title at a chosen number of lines, with a longer title ending its last line in "…", while other lists keep full titles.

Today ListTileDelegate lays each row out through layoutTile, which wraps the title with wrapLines in BodyLarge at the text width with no cap. The row height follows from that in both sizeHint and paint. The view creates its delegate inline in setItemDelegate, so it has no way to pass a setting on later. I want the delegate to hold a title line limit, with 0 meaning no limit so current lists stay as they are. layoutTile takes the limit and hands it to wrapLines, which I expect to put "…" on the last kept line. That needs checking in text_lines. Passing the limit through layoutTile, not cutting lines afterwards in paint, keeps sizeHint and paint on the same line count, so a row is never taller than what it draws.

The view keeps a pointer to its delegate. Its setter forwards the limit, marks the view as eliding on purpose through setAllowsElision when the limit is positive, schedules a new item layout and refits. The subtitle stays unlimited. A test should pin down that a long title under a 2-line limit yields two lines ending in "…" with a matching row height, and that 0 keeps the whole title.